The UDP client trusts whoever answers first. If another device on the segment replies before the board does, the client follows that peer and sends its requests there. It should follow only sources that really belong to the board. A source whose MAC is known to be someone else's, or that nobody answers for, should be dropped and named in the trace. When DeviceIP is pinned to the board's MAC, only the board's own addresses should count.

Line requests have a related gap. A leftover datagram from an earlier request, or a repeated line, can be taken as the answer to the current one.

Today a socket learns the board from the first datagram that arrives after its first request. Only after that does it drop other sources. A peer on the same segment can win that race. A bootloader that answers from its own address has to be followed, so I can't simply lock the socket to DeviceIP. What marks the board is its MAC, and the host's neighbour table can tell me whose MAC sits behind a datagram's source address. So I give Link a NeighbourTable pointer through Uses. It is optional: without one, no source's owner is known. I also add a DeviceIPPinned flag for when the static entry pins DeviceIP to DeviceMAC, or when the board has reported that address itself. A socket copies DeviceMAC, DeviceIP and the pinned state when it is made, so a later change doesn't shift a socket already open. The ETH_REQ offsets move to a shared address-answer layout, because the receive side now reads the same answer.

For line exchanges, I add UDPDiscardQueued so a request whose reply is the next line drops what is still queued or sitting in the UDP ring as it goes out. Nothing that arrives after the send is dropped. I also add LineLast so a duplicate line is not mistaken for the following one.

Tests should pin down these cases:
- a peer with another MAC that answers first is dropped and named, and the board is still followed;
- a source nobody answers for is dropped;
- with DeviceIP pinned, only the board's addresses count and are followed;
- the earlier cases still hold: the board's port and a bootloader's own address are followed.